The listener can publish received positions to an MQTT broker, but only with a plain connection, no login, QoS 0 and a client id the library makes up. That rules out most real brokers, which want a user name and password, TLS, sometimes a client certificate, and a stable client id. I want options for all of these and for QoS 1. The password must never go on the command line. It should come from a file or an environment variable. If the broker rejects the credentials or the certificate does not verify, the listener should stop with an error exit status instead of retrying forever.

Today, OpenOutputs splits the --mqtt argument into host and port. The port defaults to 1883, and 0 marks a bad port. It then hands host, port and the --topic prefix to MqttBridge::Start. There is nowhere to pass credentials, TLS files, a client id or a QoS. The bridge's reconnecting behaviour also assumes every failure is temporary, so it never gives up. A broker that needs authentication or TLS can't be used at all.

The bridge is being changed to take a single BrokerSettings value, and that shapes this side. I'll fill it from new options: --mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key, --mqtt-client-id and --mqtt-qos. QoS is bounded to 0..1 by line.Number. One struct is better than growing Start's argument list, which would only keep growing. Settings default to a port of 0, meaning 1883, or 8883 when a CA file is given. So I change the parsing: no colon leaves broker.port at 0, and an invalid port becomes -1 instead of 0. The validity check becomes broker.port < 0. That way the TLS default works without this code needing to know about it.

The password should stay out of argv so it doesn't show in process listings. I read the first line of the --mqtt-password-file file and drop a trailing '\r' so a file saved with Windows line endings still works. If no file is given, I fall back to the JOINTCAST_MQTT_PASSWORD environment variable. A file that can't be opened or has no line to read is a hard error at startup, because silently connecting without a password would only fail later and less clearly. The message prints strerror(errno). For an empty file errno may not say anything useful, so that wording probably needs a look.

Fatal failures are the other half. The bridge records why it gave up, such as credentials turned down or a certificate that doesn't verify, and exposes the reason through Fatal(), which is empty until then. Receive checks it at the top of each loop iteration and breaks. The loop already wakes on a poll timeout, so the exit comes quickly even when no datagrams arrive. I considered having the bridge's thread raise gStop or end the process itself. Polling keeps the bridge free of listener globals and lets main close the socket, flush the recorder and print the summary as usual. After the summary, main returns 2 when the bridge gave up, before the lost-rows check, so scripts can tell a broker configuration failure apart from an ordinary run. Both checks are guarded by outputs.mqtt, so runs without MQTT are unaffected.

I need the cerrno and fstream includes, and the help text for the new options should say the password never goes on the command line. The bridge's implementation of the connect loop, the back-off and the fatal classification is its own work. What matters here is the Start and Fatal contract.

Tests should pin down several things. Port parsing must give 0 for a bare host, the number for HOST:PORT, and a rejection for HOST:0, HOST:70000 and HOST:abc. The password must come from the first line of a file with a trailing '\r' stripped, the environment variable must be used only when no file is named, and an unreadable file must fail startup. A broker that rejects the login must make the listener end with status 2 rather than hang. It is also worth checking that --mqtt-qos rejects 2.